When the launcher starts a fresh copy of itself, the new process inherits every open descriptor of the current run, not only stdin, stdout and stderr. Sockets, the lock file and pipes from this run, including ones a library opened without close-on-exec, stay open for as long as the new launcher lives. A pipe whose write end it keeps never reports end-of-file. The fresh launcher should start with the standard handles only, on Linux and macOS alike. A program that cannot be started should still raise an error naming it.

Right now StartFreshLauncher calls posix_spawnp with null file actions and null attributes. The child therefore gets a copy of every descriptor that lacks close-on-exec, plus this process's signal mask and handler state. The child process code in this file already handles this properly. Its TSpawnFileActions dup2s the pipe ends onto the standard handles, calls CloseFrom(STDERR_FILENO + 1) and can change directory. Its TSpawnAttributes builds a new process group, an empty signal mask and default dispositions. Both classes, along with CheckSpawnCall and ThrowStartError, sit in this file's anonymous namespace, so the fresh launcher can't reach them.

I don't want to copy the classes into the fresh launcher. I'll move them and CheckSpawnCall into a shared launch/spawn_settings.h and include that from both places. The move matters more on macOS than it might seem. There, CloseFrom does nothing, because posix_spawn_file_actions_addclosefrom_np isn't available. The closing actually comes from POSIX_SPAWN_CLOEXEC_DEFAULT, which lives in the attributes. If the fresh launcher passed file actions but still passed null attributes, nothing would be closed on macOS. So it has to pass both.

The attributes can't be identical for both callers. The child process code wants its own process group, probably so the whole group can be signalled. The fresh launcher is a long-lived successor, not a child we supervise, and I'd rather not change its group without a reason. So the TSpawnAttributes constructor gets a bool: the child process passes true and the fresh launcher passes false. Whether the signal mask and default-disposition settings also depend on that flag is something I settle in the shared header. What must hold for both callers is that the Apple close-on-exec flag is always set.

There's a trap with CLOEXEC_DEFAULT. It closes everything, stdin, stdout and stderr included, unless a file action mentions them. The child process is fine because it dup2s the pipes onto 1 and 2. The fresh launcher has no replacement handles, so the file actions need a way to keep 0, 1 and 2 as they are. I'll add a KeepStandardHandles method for that, probably by dup2-ing each handle onto itself, which macOS treats as "inherit". On Linux it should do no harm, but I need to confirm that a self-dup2 action doesn't fail there when a standard handle is already closed.

Error reporting changes for the fresh launcher. It used to throw Error with "Unable to start" plus the quoted program and strerror. Now it goes through CheckSpawnCall, which here threw EInOutError with the same wording. I need to check that the existing test AProgramThatCannotStartRaisesAnErrorNamingIt still passes, and that no caller catches the old type specifically. The fresh launcher's file no longer needs common/errors.h or cstring, but it does need unistd.h for STDERR_FILENO. Also, TSpawnFileActions keeps the executable by reference, so the string passed in must outlive the object. In both callers it does.

The test should open a plain pipe without close-on-exec, the way a careless library might. It then starts a fake launcher script that marks itself as started and execs sleep, and closes our write end. A read on the read end must return 0 (end-of-file) while the launcher is still alive. If the child had inherited the write end, poll would time out instead. The test kills the process at the end.